Batch files saved by Windows editors are misread. When such a file starts with a UTF-8 byte-order mark, those bytes stay glued to the first command. When it ends with a Ctrl-Z, that byte comes through as stray text. The text-file reader already ignores both. Batch file reading should treat them the same way, so that Windows-edited batch files run exactly as written.

In `CTextFile::Read` the knowledge of these Windows leftovers sits in two file-local constants. `kCtrlZ` ends the text at the first Ctrl-Z in a chunk. `kByteOrderMark` is skipped at the start of the first chunk and sets `m_bByteOrderMark`, so `Save` writes it back. `ReadBatchFile` gets its bytes from `platform::ReadRegularFile` and splits them on newlines with none of that handling. I could copy the two constants into the batch reader, but then two places would decide what "file text" means. Instead I move them into `model` as shared constants and give the batch reader a shared trimming helper, `model::CutToFileText(all, true)`. It cuts at a Ctrl-Z and drops a leading mark before the split. The helper's exact contract for its flag still needs settling there. The text reader keeps its chunked logic but uses the shared constants. The mark check becomes `QByteArrayView(data, got).startsWith(...)` and the skip uses the mark's `size()`, which replaces the hand-written `got >= 3` and `memcmp` with the literal 3.

Edge cases: a file shorter than the mark, a file holding only the mark, and a Ctrl-Z in the middle, which drops everything after it, as the text reader already does. Tests should cover batch files with a mark, with a trailing Ctrl-Z, with both, and with neither. They should also check that a text file with a mark still round-trips through `Save` with the mark in place.